Stopping a run is all-or-nothing today: one process-wide stop request, set by SIGINT, SIGTERM or SIGHUP, ends every run and every march at once. That suits the command-line tool, but the Python bindings may have several runs going at the same time, on different threads. A Ctrl-C seen by one call should end that call only, and a call on another thread should not hear it at all. Each run, and the output it writes to a stalled pipe, should answer to its own stop request. The signal handling has to keep working for the command-line tool.

Every stop check in this header goes through `climber::stop_request()`, a single global. `stop_on_signals()` wires the three signals to it. `row_ring::stopping()` is static and reads it. `run_in_order` reads it both to break out of the loop and to decide `run_result::stopped`. `row_output::wait_for_room` reads it too, so a writer stalled on a pipe gives up. The header includes `climber/march.hpp` only for that global. Because the flag is shared, the bindings cannot stop one call without stopping every other run in the process, and a signal meant for the tool reaches anything else that is marching.

The fix is to pass the flag in rather than reach for a global. `stop_on_signals` takes the atomic it should set. The signal-handling file keeps a pointer to it, assigned before the handlers go in, so the handler never stores through null. `run_settings` gets an optional pointer to the run's stop request, the ring keeps that pointer, and `stopping()` becomes a const member. A small inline helper treats a null pointer as "never stopped", so callers that pass nothing simply run to the end. `row_output` takes the same optional pointer for its stalled-pipe wait. Once nothing here names climber, the march include can go. I could have kept a global and added per-run flags beside it, but then two things would decide "stopped". One flag per run, owned by the caller, is simpler. The tool owns one `stop_flag` and hands its address everywhere. The bindings own one per call.

Polling needs work as well. The bindings set the stop from inside `poll`, by taking the GIL and calling `PyErr_CheckSignals`. So `poll` must run on the calling thread and run reliably. Today `await_row` polls only after a failed wait and after `show()`. The path with no worker threads never polls at all, so a run that could not spawn threads would never hear Ctrl-C. I will move the 100 ms throttle into a small `poller` that holds a reference to `s.poll`, which outlives the run. `await_row` then polls first on each pass, before checking for the row, quit or stop. The no-thread path polls and checks the stop before computing each row, so a stop set by the poll means that row is never computed.

Edge cases to keep straight. `poller` starts its clock at construction, so the first real call still comes about 100 ms in, as before. With a null `poll` it does nothing. The final `stopped` still requires `done < count`, so a stop that lands after the last row is not reported as a stop. The loop keeps breaking on stop or quit before handing a row to the sink, so only whole rows are handed over. The signal handler stores through a pointer now. That pointer must be set before `sigaction` runs, and the store stays a plain atomic store.

Callers have to follow. The tool now declares its own flag and reads it for the exit status and for `stop_requested`, and passes it to `row_output` and into the grid rows. Anything else that calls `stop_on_signals()` with no argument, or builds a `row_ring` directly, will stop compiling and needs a look. The march code probably also has to take a stop pointer instead of the global, but that lives outside this header.

Tests should pin these down. Two runs side by side with separate flags: setting one stops only that run, and the other finishes every row with `stopped` false. A run with a null stop always completes. With no worker threads, `poll` is still called, and a stop set from it ends the run before the next row is computed. A `row_output` on a full pipe returns stopped once its own flag is set, and ignores flags that belong to other runs.